The only test for a desktop colour-scheme switch while the program runs covers one case: "system" theme, light to dark. Nothing checks that an explicit light or dark choice ignores such a switch. Every theme and scheme combination should cover this, in both directions.

Today the data-driven test sets a portal scheme and a theme, waits for `SystemColorScheme` to answer, and compares `settings.dark()`. A separate `followsTheDesktop` test then sets scheme 2, picks "system", and emits `SettingChanged` with 1. It only checks that `settings.dark()` becomes true. Nothing checks that a fixed choice stays put when the desktop flips, and only one direction is exercised.

Rather than add more standalone tests, I fold the switch into the existing rows. After the first comparison I emit `SettingChanged` with `3u - scheme`, which swaps 1 and 2. I wait with QTRY_COMPARE until `system->dark()` equals `scheme == 2`. Then I expect `settings.dark()` to be inverted only when the theme is "system" and unchanged otherwise. That pins the rule down in one place, and `followsTheDesktop` goes away.

Two things need a look. The flip only makes sense if every row's scheme is 1 or 2, so I need to check the data rows for other values. The final QCOMPARE is not retried, so it assumes `AppSettings` reacts to the system change at once, probably through a direct signal.